The pad editor can only be resized with a touch pinch or a touchpad pinch. With an ordinary mouse and keyboard there is no way to grow or shrink a pad, so editing a layout on a desktop without a touchpad is stuck at whatever sizes the pads already have. Holding Ctrl and turning the mouse wheel over a pad should resize it one step per notch, and + and - should resize the selected pad the same way. The steps should follow the same rules as a pinch, including the size snap, and a plain wheel should do nothing.

Right now the surface turns touches, the mouse and a touchpad's pinch into touches and zooms. In viewportEvent it hands everything to input_.read and falls back to QGraphicsView for anything read does not take. A mouse wheel never becomes a pinch, so the only zoom path runs through handle(const ui::InputZoom&), which drives dispatcher_ with zoomBegan, zoomChanged and zoomEnded. I want the wheel to reuse that same dispatcher path rather than scale pad views directly. That way the recognizers of the item, the items under it and the surface apply their usual pinch rules: snap, clamping and the edited flag.

My plan is to intercept Ctrl+wheel in viewportEvent before input_.read and turn each whole notch into one complete zoom that begins, changes and ends by itself. The factor is kWheelNotchFactor away from the player and its inverse towards. I put that step in a public zoomStep(target, p, factor, timestamp) so the editor's key handler can reuse it for + and - on the selected pad. The notch factor has to clear the size snap: that snap holds within 10 points, and a step smaller than that would keep a pad stuck to a neighbour's size. 1.06 on a radius of about 100 clears it and still allows fine sizes.

There are a few edge cases. High-resolution wheels send fractions of the 120 eighths in a notch, so I keep a running wheelAngle_ and only act on whole notches, carrying the remainder over. A non-Ctrl wheel event resets the remainder and falls through to the default handling. Horizontal-only wheels use the x delta. The synthetic touch needs an id that cannot clash with the mouse, so I use kMouseTouchId - 1. The tests should pin down several things: a plain wheel leaves the radius and the edited flag alone, one Ctrl notch multiplies the radius by the factor, a half notch waits for the other half, and the snap rules still apply.